A failed run needs a person until someone acknowledges or requeues it, or a day passes. Status reports this, but metrics do not, so monitoring cannot alert on it. Add a gauge for such runs that uses exactly the same rule and time window as status.

Today the status code walks the runs filed under both the archive and the failed base. Each run that is not archived and whose taken time is within a day of now, inclusive (now - run.taken <= SecondsPerDay), is listed under failed_last_24_hours. It sets needsAPerson unless the run is requeued or acknowledged. SecondsPerDay is a local constant here, and another file keeps its own copy of the same value. The new gauge in the metrics code has to apply the same window. A third private 86400 could drift from the status rule, so I define one named constant for this rule next to FiledRun, where the ack and requeue flags are documented, and use it here. The plain day constant still serves the other file, so it moves into the shared time header, and both local copies go away.

The metrics side probably needs the runfolder header for the ack and requeue marker names. Its first list is seeded from the failed runs at startup, and it is pruned each time it is scraped. A test should check that a run at exactly the window edge counts in both status and the gauge, and one just past it counts in neither. It should also check that an acknowledged or requeued run no longer counts toward the gauge.